The interval branch-and-bound search runs to the iteration limit on some small smooth models even though it has already found the optimum. Examples are separable convex quadratics whose values run into the millions, and models whose optimum lies on a curved constraint row. At the incumbent, the evaluation's own enclosure of the objective value can be wider than the absolute accuracy, so the gap test never passes. These models should finish as solved at their optimum. The known open-loop cases in the randomized tests should then pass.

Right now searchLoop takes the gap as the absolute difference between the incumbent value s.upper and the lower bound over the live list, and it stops only when gapClosed accepts that gap. The trouble is that the incumbent's value is itself known only as an interval. When the objective is large, or the evaluation widens the enclosure, the low end of that interval sits below s.upper by more than the accuracy. No bound over a box around the optimum can rise above that low end, so splitting never closes the gap and the search runs until the limit.

My plan is to subtract that irreducible part. I'll add an optional step, incumbentEnclosureLow, which returns the low end of the objective's enclosure at the incumbent box's midpoint, or -infinity when there is none. The search then uses max(0, |upper − lower| − spread), where spread is max(0, upper − low). Evaluating the objective every iteration would be wasteful, so I cache spread against spreadAt, the upper value it was taken at, and recompute it only when s.upper changes. spreadAt starts as NaN so the first comparison always misses. If there is no step, the upper value is non-finite, or the low end is non-finite, spread is 0 and the old behaviour stays. The reduced d also feeds the later check that decides between IaSearchWide and IaSearchGapClosed. On the bound side, the engine implements the step with Ia_evalAtPoint, and I'm also adding a Lagrangian raise of the lower bound for uncertain boxes in Ia_objectiveTest.

For tests, the stub gets an enclosureLow field. With a flat bound of 1000 and an incumbent of 1000.5, an enclosure reaching 999.99 should close the gap at once. An enclosure reaching only 1000.2 should still end in no-progress. I'll also add end-to-end cases for the quadratics and the curved-row optima, and empty kOpenLoops.